The question-window tests still open the GUI pack using the old C_PAS_GUI macro. The rest of the code now reads resource settings through named accessors instead of global macros. These tests should follow the same style, so that they keep building and the old global can eventually be dropped.

The Question fixture has two Make helpers. The template one builds a window directly, and the other calls a factory function. Both open an engine::PackSelection on kGuiPack using C_PAS_GUI as the password argument. Elsewhere, the same PackSelection calls now pass kGuiPackPassword, and pack names come from Resources(). Once the old macro is removed, this fixture will stop compiling. For now it is simply the last place still using the old spelling.

The fixture already builds its own kGuiPack path string. The pack name is not the problem here, so I leave kGuiPack as it is and only replace the password argument in both helpers. The helpers behave exactly as before: the selection opens for the lifetime of the helper while the window is constructed. I still need to check that this file includes whatever header declares kGuiPackPassword. The existing question tests are enough to confirm that windows still load their sprites from the pack.